The test of cancelling reductions in reverse order, which drives the reduction list and its preview, only uses a reduction that settles one owed row. So it never exercises the harder case. That case is a reduction that settles two rows, a month and a term, and a later reduction that settles the second remainder it left. A separate recheck test covers that case, but only by calling the cancel routine directly. The rule should be tested once, end to end, on the multi-row case: the preview's refusal, the cancellations, the mirror record and the audit log.

Today CancellationGoesInReverseOrderOnly takes the second owing row from owing() and reduces item 1 by 40. It then reduces that row's remainder by 41. Through the list it checks that cancelling the first is refused in the preview, naming the second with period 202609. It then cancels both in order and checks the mirror, the qfhzb rows and the sys_log entries. Only one remainder row ever exists, so "the later reduction is named by the row it settled" is shown only for the first remainder.

TheReverseOrderRuleCoversEveryRemainderRowTheReductionCreated in the recheck suite covers the wider case. It finds a student with both 202609 and 2026上 rows unpaid, posts one reduction over both (item 1 by 40, item 3 by 100), then reduces the term's remainder by 50. It goes through CancelMonthJM and reads lastMessage(), so it never touches the preview, the cmdCancel path, the mirror's items or the audit log. Two tests now own the same rule, and neither covers all of it.

I'll fold the multi-row setup into the posting test and drop the recheck one. Keeping both would mean two copies of the same fixture selection and two copies of the refusal text to maintain. The UI path is the one a clerk actually uses. In the recheck file's header comment I'll point to ReductionPostingTest for the reverse-order rule. Its include of JmjlStatements.h was probably there only for jmjl::reverseOrderRefusal() in that test, so it can go, though I should check nothing else in that file uses it.

The expectations have to move with the data. The preview's refusal now names the second record with 所属期 2026上, not 202609. The selected record's detail shows 50 instead of 41. The mirror's jmje becomes -140, and the sys_log rows carry 140 and 50 in place of 40 and 41. The failed cancellation stays once, and the jammed one stays once. The mirror's items are no longer one hardcoded row: there are two items over two periods. So I'll compare them, ordered by sfxmid, against the first record's items with jmje and ysje negated. That pins the rule "the mirror negates each item" without baking in fee-term text I'd otherwise have to guess.

The edge cases to guard are in the setup. The student query uses min(m.xsid), so it is deterministic. Two ASSERTs fail fast if the data drifts: the first reduction must carry jmjlid on exactly two qfhzb rows, and the remainder row must be stamped with the second record's id. Otherwise a refusal-text mismatch would hide a fixture problem. After both cancellations, both original rows must be back to jmje 0, jmjlid 0 and fkrq null. No row may remain whose yqfkid is month, term or rest. No qfmxb line under month or term may keep a nonzero jmje. That replaces the old check that read exactly two zeros.

Together the test pins down several things. Cancelling the earlier reduction is refused while any of its remainder rows is settled by a later one, even the second remainder. The refusal names that later record and its period. The refused attempt leaves counts() unchanged and never reaches the log. Cancelling in reverse order fully restores both owed rows and writes a mirror that negates the record and every item.